When the oscillator frequency is not a whole number of hertz, the SocketCAN clock we report should be Fclk / 2 rounded to the nearest hertz. Our bit-rate-prescaler calculation should also round like the kernel, with an exact half going down. Otherwise our timings can disagree with what the kernel reports.

Right now SocketCanClock is tested with 0.0 and 1e10, which it rejects, and otherwise only with 14.7456e6, which halves to exactly 7372800. That input never shows how a fractional result is handled. Probably the value is just truncated, so a frequency like 14745601.2 gives 7372800 and not the nearest 7372801. I want the clock to be Fclk / 2 rounded to the nearest hertz. I'll test it on both sides: 14745601.2 should give 7372801 and 14745600.8 should give 7372800. The existing rejections of 0.0 and 1e10 must still hold.

The prescaler the kernel derives from clock × tq also needs its own rounding rule. From what the kernel shows, an exact half goes down and anything above it goes up. Ordinary round-half-up would get the tie wrong. I'll put this in a small KernelBrp helper so it can be tested directly. The tie case is 6 MHz × 250 ns = 1.5, which should give 1, while 6000001 Hz should give 2. The 136 ns case at 7372800 Hz should still come back as BRP 1.